In the smaller window with Swedish captions, some long push-button captions are cut off. Examples are "Säkerhetskopiera poster" and the other main-window buttons at font size 10. One window already shrinks a caption that does not fit, a point at a time down to a smallest size. Other windows need the same behaviour so translated captions stay readable. A caption that already fits should keep its size.

Right now the shrinking logic lives in one form's file, TForm22, as file-local helpers: kSmallestFittedPoints, textWidth, neededWidth, fitCaption and a fitTitle that takes a RadioGroup. FormCreate calls fitCaption on each of its own push buttons. The main window, TForm21, has none of this, so its fixed-size buttons clip long Swedish text. I am moving these helpers into the shared kit namespace instead of copying them. fitTitle will take a plain QGroupBox, and I'm adding fitButtonCaptions(window), which walks every QPushButton and fits each one at its own point size. TForm22 then calls the kit versions, and the main window probably needs a call after its fonts and sizes are set. That call site still needs a look.

The test should cover three things. A short caption in a wide button keeps its 10 points. A long caption in a 139-pixel button shrinks. A caption in a 20-pixel button bottoms out at kSmallestFittedPoints and never goes below it. When the font stays above the minimum, the text advance should fit within the button width. A start-up test should check the named Swedish buttons in the smaller window.